The clock's Always, Music, Numbers, Seconds, On, Off, Transparent, Preferences and Vertical commands do nothing when chosen from the menu or toolbar. They should do their jobs, and switch buttons should match their menu check marks after every click.

Right now each of these handlers is an empty body under the comment that commands are built with their features. So a toolbar click only moves the button's own Value, and Form_Load's calls to Music_Click, Always_Click and Vertical_Click change nothing. The real handlers probably live with their features in other files. The stubs here have to go, or those handlers would be defined twice and the build would fail. Only AltTimeZone, HelpFile, ShortCut and About stay empty, because their features do not exist yet.

Form_Load sets each Checked to the inverse of the saved value and then calls the handler. So every switch handler must flip its own Checked mark, or the loaded preferences end up backwards. Tests should pin down several behaviours. Always, Numbers, Seconds and Vertical must alternate mark and button together over repeated clicks. A Music prompt answered with a missing file must leave Music unchecked and its button released. Vertical toggled by Ctrl+V must not move the button until the button itself is clicked. Transparent must toggle its button while running the same command.